Today `a.Right = b.Right` does not compile, because copy assignment of `Property` and `PropertyString` is deleted. Lining one object's property up with another's then takes an explicit `.Get()`. Assigning one property from another should copy the value, not the binding, so each property stays bound to its own owner. Read-only properties must still refuse assignment.

Right now `Property` deletes both its copy constructor and its copy assignment. That is correct for the binding, since the getter and setter pointers belong to the containing object. But it also blocks the natural `a.Value = b.Value`. The same holds for `PropertyString`. I want copy assignment to mean read the source and then write this one. For `Property<T>`, I make it `Set(source.Get())`, constrained to non-const `T`, and keep a deleted overload for const `T` so read-only properties stay unassignable. Copy construction stays deleted. For `PropertyString`, I declare the operator here and define it out of line. It reads the source's target first, or uses an empty `String` if there is none, and then goes through the existing `String` assignment so notification still fires. Reading first also covers self-assignment and a shared target.

The tests should pin several things down. The value moves and the binding does not, so a later write to the source leaves the copy unchanged. Each assignment counts as exactly one write on the destination and none on the source. Self-assignment keeps the value. The operator returns `*this`, so chaining works. For strings, an assignment from a source with no target gives empty text. The existing `static_assert` that `Property` is not copy assignable has to be replaced with assignability checks, and the `RectScope` and `Limit` tests should cover assigning between properties.